"Open panel" in the menu bar popover sometimes fails to bring up the main window. When the sign-in sheet or the update alert is open, it can surface that window instead, because they share the main window's title. If the main window is minimised, it stays minimised. The button should always restore and raise the real main window.

Today showMainWindow walks the top-level widgets and skips popups and the popover's own window. It then takes the first remaining window whose title equals the translated "Velmorand" or which is a QMainWindow. The sign-in sheet and the update alert carry that same title. Whichever of them comes first in topLevelWidgets wins, so we can raise a dialog and leave the main window hidden. A minimised main window is also never un-minimised, because show() and raise() leave the minimised state alone.

I'll match only by kind: a QMainWindow that isn't this->window(). That lets me drop the title comparison and the popup check, and the i18n lookup along with it. Before show, I'll clear Qt::WindowMinimized from windowState and keep the other state bits. A test should cover one, two or four same-titled dialogs beside a main window that is either closed or minimised. In every case, clicking open has to leave the main window visible and not minimised.